Saving a region always succeeds once its data size is known, even when it has more rectangles than loading accepts. The result is a file that this class cannot read back. Separately, when a resource is too large for region data, the error 7 gives no word on the size or the limit. Saving should refuse regions that could not be reloaded, and both errors should state the actual size against the limit.

Today `Save` asks `gdi_.GetRegionData` for the size and raises `RegionSizeUnknown` only when the size is 0 or above 0x7FFFFFFF. Loading is stricter: `checkHoldable` refuses anything above `gdi::MaxRegionDataSize` with a bare `OutOfMemory`. So a large region saves without complaint and then fails to load, and the caller is never told which limit it hit.

I'll make `Save` check against `gdi::MaxRegionDataSize`, the same bound loading uses, so that whatever is written can be loaded again. Zero keeps its own plain `RegionSizeUnknown`. The oversize case still raises 26011, but now with a message that gives the rectangle count, (size − `gdi::RgnDataHeaderSize`) / 16, next to `gdi::MaxRegionRects`. Callers already handle that code, so I keep it rather than inventing a new one. The subtraction can't underflow, because it only runs when size exceeds the maximum, which is probably far above the header size. In `checkHoldable` I keep the `OutOfMemory` code and add a message with the byte size, the byte limit and the rectangle limit, formatted with `grouped` from countwords.h. The header comment for `Save` needs to mention the new 26011 case.

Tests should cover four things: a region one rectangle over the limit fails to save with 26011 and the new message; a region exactly at the limit saves and loads back; an oversized resource raises 7 with both numbers in the message; and an empty size still raises plain 26011.